The camera receive threads post every socket read to the game thread as soon as it arrives, with no limit. If the game thread falls behind, unread data keeps piling up in memory. The receive thread should only read as much as the game thread is ready to take, and leave the rest in the socket.

Today ReceiveOnce waits up to InWaitTime, then reads as much as RecvBuffer holds and passes it to OnBytes. The RED and ARRI sources wrap every read in its own heap copy and post it to the game thread. Nothing limits how much is queued, so a slow game thread lets that queue grow without limit. The fix is backpressure. The reader first asks how much room the hand-off has. ReceiveOnce then takes that room as InMaxBytes and reads at most min(RecvBuffer.Num(), InMaxBytes). Whatever it does not read stays in the socket, where TCP flow control slows the camera down. Limiting the read in the caller would not work, because ReceiveOnce owns the buffer and the Recv call.

For InMaxBytes of zero or below, ReceiveOnce should return Nothing right away, without waiting or reading. That case must not count as Closed. Every caller of ReceiveOnce needs the new argument, and probably both sources need a batched game-thread handler too. A test should check three things. A read never hands more than InMaxBytes to OnBytes. Extra bytes come back on the next call. A zero limit returns Nothing and leaves the connection open.